The duration a history record gives for a run counts the time the user spends answering its message boxes. A test run left with a dialog open for minutes is recorded as minutes long. An initialisation is recorded as lasting until the user answers its box and confirms the number. Records should give how long the printer work itself took, so that runs compare fairly however quickly the operator reacts. The ending time should still equal the start plus the duration.

Today Recorder::finish takes its duration from clock_.now() minus startedOn_, and endedAtMs is startedAtMs plus that duration. noteMessage only remembers the text of the last box. Every second a box waits for an answer therefore ends up in durationMs. For a test run I can't get the wait from the recorder alone, because boxes can come in the middle of the run and the run goes on after them. So I'm having the session count each box's wait in boxWait and having TestRun return its share in RunOutcome. finishTestRun then ends the record at now minus outcome.boxWait. A test run's box can also be the last thing that happens, so the alternative of ending at the last noted box only fits initialisation. That alternative fits there because every box of an initialisation comes at its end, once the printer's part is over.

For initialisation I'll move noteMessage out of line so it also records when the box was noted, in an optional. finishInitialisation ends at that moment if a box was noted. The exception is InitEnd::ProgramEnded, which interrupts at a dialog rather than after a box, so it keeps clock_.now(). finish gets an endedOn parameter. Tests should check these things. With a per-box user wait, a run's durationMs and steps equal those of the same run answered instantly, across silence, error, clean and mid-run error rules, and endedAtMs stays consistent. For initialisation the expected duration is the time up to the box, or the full time when the program ended. The test helper must now note boxes as they are shown, not afterwards.